When the data file (or its folder) is not writable, the program opens it for reading only, but it never tells the user. Any changes they make then fail without warning. The user should be told once per run that the data file is read-only and that changes cannot be saved.

Today `Session::ConnectDB` calls `open()` and returns true, and `ensureStore` returns early whenever `m_store` already exists. The store can now report `isReadOnly()`, but nothing in the session ever reads it. There are two paths to an open store. One is `ConnectDB`, used when a window first needs data. The other is `openQuietly`, which probably serves the status line and must not pop up anything. A store opened quietly never passes through `ConnectDB` again, so adding a message there alone would miss it.

I'll add a private helper that shows `text::readOnlyDataFile(m_setup.dataFile)` through `message(parent, …)`. It guards itself with `std::exchange` on a new `m_toldReadOnly` flag so the message appears at most once per run. `ConnectDB` calls it after a successful open. `ensureStore` calls it when the store already exists, so a quietly opened read-only store is announced at the first window that uses it. Keeping the message out of `openQuietly` keeps that path silent. A test should pin down three things: a read-only file produces exactly one message across repeated `ensureStore` calls; the quiet open produces none; and a writable file produces none.